The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and some macro continuation backslashes and initializer lists are laid out differently from what the formatter produces. Bring them into line so formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

This is purely a formatting pass. In the INI read harness, the range-for over the three section names ("S", "Navigation", "On line") sits on a single line that is too long for the column limit. The fix is to break it after the colon and put the braced list on the next line, indented. The loop body stays exactly as it is: it reads "k" with a default and checks the result against IniFile::kMaxTextLength. I could shorten the line by hoisting the list into a named local. I'd rather not, because that adds a name and changes structure when only layout is wrong.

The same pass touches the shared helpers. The FUZZ_CHECK macro's trailing backslashes get re-aligned to the formatter's column. The kTokens table is laid out one entry per line. The entries and their order must stay identical, since the mutator's RNG indexes into them. There is nothing new to test. The existing fuzz targets should build and behave exactly as before.